Parameter definitions across the synth's settings classes, including the ECS controller table, are written as long positional calls to createNum, createEnu and createOnOff. Knowing which bare number is the low bound, the precision, the display width or the default depends on a comment header above each block, and the argument order differs between numeric and enum parameters. This makes the definitions hard to read and easy to get wrong without notice. The definitions should name each field and leave out ones that do not apply, while every parameter keeps exactly its current range, precision, default, width and item list.

Right now defineRow in ECS2_c builds seven global parameters and then, for each of the Records rows, eleven per-record parameters. Every numeric one calls createNum with name, unit, a float log factor, low, high, precision, default and width. In this file the unit is always empty, the log factor is always 0.0f and the width is always 0. The enum calls use name, unit, low, high, width, default, item string and an alternatives pointer. The on/off calls take only a name and a default. Two comment rows sit above each block as the only key to the columns.

The real hazard is that createNum and createEnu share a shape but not a meaning. The sixth slot is precision for one and default for the other, and the seventh is default for one and the item string for the other. A value moved one column over still compiles if the types happen to match, and the parameter just behaves differently. For example, "Max Par" has high 1000, precision 1 and default 1000, and reading that correctly depends entirely on the header comment. Blocks also get reformatted, and clang-format is switched off around them only so the columns stay lined up.

I want each create call to take one aggregate argument built with designated initializers: name, unit, low, high, precision, width, def and entries. Fields left out then keep their defaults, which should be an empty unit, no log scaling, width 0 and no alternatives. I still need to confirm those defaults where the aggregate is declared. Adding more overloads or named helper constructors was the other option, but it would multiply entry points and still leave positional numbers at the call sites. Designated initializers make the compiler check the field names, and since C++ requires them in declaration order, a reordering mistake becomes a compile error. The column-key comments then go away. I will replace them with one note that numbers count steps of 10^-precision, so "Version" 200 means 2.00 and "Max Par" 1000 means 100.0 per cent. That is the part a reader still cannot see from the names.

Every value must carry over unchanged. The global "Mode" enum keeps low 0, high 6, width 9 and its seven nine-character items. The record "Mode" keeps high 4, width 10 and its five ten-character items. "EditIdx" keeps its negative low bound of -999999999, "Curve" keeps -9 to 9, and "Max Par" keeps default 1000. The two reserved on/off switches keep default 0. Stored preset blobs depend on these types and positions, so the index order and the parameter kinds must not change either.

This cannot be done in one file. The create methods' signatures change, so every caller has to move together: SysGlo_c, SynGlo_c, SynGloIns_c and probably other parameter tables. Cases with a unit such as "%" set .unit explicitly. Enums with an alternatives table, such as Choke, must carry that pointer in the new form. Calls to createCharPtr and createString can stay positional for now.

A test should build each affected ParaSet and compare every parameter's name, unit, low, high, precision, width, default, item string and alternatives against values recorded from the positional version. It should include the negative-bound records and the enum widths. It should also load a blob saved before the change to confirm the layout still matches.